In the nodes dock widget, the Name column sizes itself to its longest entry and cannot be dragged narrower. Long node descriptions push the Values column out of view. Users should be able to resize the Name column by hand, like any other column.

Right now `setUpTree` sets section 0 of the tree header to `QHeaderView::ResizeToContents`. The comment says this keeps node descriptions from being cut short. The cost is that the user loses control of the column. Its width follows whatever the widest entry is at the moment, and the divider cannot be dragged. With a long description the Values column ends up off to the right and needs horizontal scrolling. That is the column people actually want to read. The header also has to keep re-measuring contents as items change, and sorting is enabled on this tree.

I will drop the resize-mode call and its comment so the header goes back to its default behaviour. Capping the width or adding another mode would just swap one fixed policy for another. Long names may now show truncated, which is the trade-off I accept. Sizing the column to its contents once after the tree is populated might help, but that population code still needs a look. With the call gone, the `QHeaderView` include is unused and goes too. A test could check that `sectionResizeMode(0)` no longer reports `ResizeToContents`.